The simulated Oracle accepts values that are too big for their declared column. A string longer than its declared size, or a number with more integer digits than its precision allows, gets stored without complaint. Real Oracle rejects these with ORA-01401 and ORA-01438, so exercises that depend on those errors behave wrongly here.

Today `Session::ddl` turns each column definition into SQLite DDL. The output carries the mapped type, NOT NULL and a default, but not the declared size. SQLite does not enforce lengths on its own, so oversized values go through. My fix is to emit named CHECK constraints per column: one comparing `length()` to `c.length` for sized non-NUMBER, non-DATE columns, and one for NUMBER with a precision, bounding `abs()` below 1e(precision minus scale). The NUMBER check is guarded by `typeof` so that only values stored as integer or real are tested. Naming them "ORA01401" and "ORA01438" lets `sqliteError` recognise the failure message by prefix and map it to the matching Oracle code and text. That is simpler than checking sizes in every insert and update path.

Seed scripts may hold data that should not trip these checks. So `runScript` turns on `ignore_check_constraints` and switches it off again afterwards, on both the normal path and the error path. Existing tests that use deptno + 100 overflow NUMBER(2) and need smaller values. New tests should pin the 1401 and 1438 codes and the boundary: sal 99999.99 passes and 100000 fails.